A headless replay today can only play from its first frame to its end. I cannot jump to a given replay frame and start counting from there. I also cannot stop playback at a chosen frame and hand the game to the autopilot or to an input script so that it plays on, optionally recording the continuation. A script cannot even steer playback, for example by seeking, pausing or changing speed. I want a way to start playback at a replay frame and a way to take over from a replay frame. Both need clear usage errors when they are misused. This would make it much cheaper to reproduce and branch late-game situations.

Right now ParseOptions treats --replay as fully self-contained. If --input, --record or --autopilot appears alongside it, parsing fails with "--replay excludes --input, --record and --autopilot". The shot check also compares every --shot frame against --frames. Both assumptions break once playback can start mid-replay or stop and be handed off. I plan two options in kOptionRows, --seek and --take-over. Each takes a whole replay frame from 0 up to 100000000 and is stored in the Options fields seek and takeOver, which default to -1 for "not given". The checks that need the replay itself happen in main after the file is read. At that point CheckTheatreOptions compares both values against the replay length, so ParseOptions only checks the range.

The cross-option rules go in ParseOptions. Either option without --replay is an error. Giving both together is also an error, because seeking and handing off are different modes. --input is no longer rejected under --replay. What the script may contain depends on the mode: playback lines only when there is no take-over, and no playback lines after a take-over. That is checked per event in main, since only there is the script parsed. --record and --autopilot stay excluded under --replay unless --take-over is given, because only then does something other than the replay produce input. The seed, practice and players exclusion still applies in every case, since the replay provides the start. I considered relaxing the old condition to check only --input. Tying --record and --autopilot to takeOverGiven keeps a single condition and an error message that names the exception.

For shots, a seek makes --frames count on from the frame sought, so frame numbers no longer line up with the --frames limit at parse time. I skip the "is after the last frame" check whenever --seek is given. I do not try to recompute the limit here, because ParseOptions does not know the replay length. Main likewise leaves options.frames at zero when seeking from a frame above 0 instead of filling it with the replay length. Edge cases: a frame of 0 is allowed for both options. main turns a seek below 1 into a starting frame of 1 with std::max, and that clamp is applied there, not in the parser. The usage text gains the --seek and --input (playback lines) form and a separate take-over synopsis.

Tests should check that --seek or --take-over without --replay fails with "need --replay". They should check that the two together fail. --replay with --autopilot or --record should still fail without --take-over and pass with it, and --replay with --input should now parse. A --shot beyond --frames should be rejected without --seek and accepted with it. Out-of-range values such as a negative frame should produce the option's own message.